Two problems show up in the download log. First, the speed printed after each "Article Retrieved" line is computed from that one part alone. When a small part arrives together with the one before it, it takes almost no time, and the log then shows absurd rates such as 200 MB/s. A rate should only appear once enough data has been measured to mean something.

Second, a finished run ends without saying what came of it. There should be a single closing line, logged once after the downloads and any par2 repairs they lead to are over, giving how many items were decoded, failed, repaired or left unrepaired.

Today the "Article Retrieved" handler computes a speed from that part's own milliseconds and bytes. It prints one whenever ms is above zero and the part is at least 1024 bytes. That guard is too weak. A part of a few kilobytes that was already buffered behind the previous one finishes in a tiny slice of time, and the quotient becomes a huge rate. A larger per-part minimum would not fix this, because a big part can also arrive nearly instantly. The measurement has to span several parts.

I'll keep a sliding window of recent parts, each stored as a (bytes, ms) pair, with running totals. Each new part is pushed on the back. Entries are dropped from the front while more than one remains and the window would still hold at least kRateBytes (256 KB) without the front entry. So the window is the newest parts that add up to at least that threshold. A rate is printed only when the total reaches kRateBytes and the total ms is positive. As a result, the first parts of a run show no rate, and a group made only of tiny parts shows none at all. The existing test that checked small fast parts never print "0.0 KBps" has to become "no KBps at all". The rate test should also check that the first line has no rate, and that the lines that do have one stay under the speed cap. The window lives on the driver and is never cleared between runs. That is probably acceptable, since a new run refills it quickly, but it is worth noting.

For the summary, I need to count outcomes where they actually happen. Decode results are applied in Decoder::FinishDecode, so I'll add a counted callback there. The driver bumps decoded or failed from it. Items dropped in step() because their articles are gone never reach the decoder, so those increment failed directly. Par2 results come from Par2Sets::setFinished. A status starting with "par2: repaired" together with ok counts as repaired, and any not-ok result counts as not repaired.

Timing is the hard part. A run can hand off to par2, and par2 can start further downloads for recovery volumes through startCheck. That means a second run belongs to the same summary. So the tally carries an open flag. BOT1 opens a fresh tally only if none is open, which lets the recovery-volume run keep adding to the first one's counts. summaryIfOver logs only when the tally is open, no run is active, par2 is not busy, and no sets are open. It is called when a run ends with Finished and again after each par2 set finishes, so whichever happens last produces the single line. Any other end (stop, failure, restart) closes the tally without a summary, because a run that was interrupted does not owe one.

The format is "Done: N decoded, M failed". The repaired and not-repaired counts are appended only when they are nonzero, so an ordinary run stays short. The line goes through log with record set to true, like the retrieval lines.

Tests should check three things. A mixed batch logs the expected "Done:" line exactly once, with decoded equal to the files obtained and failed equal to the unavailable, broken and gapped ones. In the par2 repair scenario, the two runs produce a single "Done: 4 decoded, 1 failed, 1 repaired". That case confirms the gap counts as a failed decode and that the follow-up volume download does not emit its own summary.